When the terminal sends a listen request, queues data for it, and then closes it before any peer has connected, the agent keeps that listen alive so it can deliver the queued bytes. If the terminal then opens a new listen on the same port, the stale, closed listen can accept the incoming peer. The peer then gets bytes meant for nobody, and the new listen never sees its connection. A closed listen with no peer should be dropped right away. Close-after-data on a connected or connecting socket should still flush the data before closing.

Today ProcessCloseRequest looks up the bound connection. If HasPendingOutput() is true it calls MarkClosing() and keeps the entry around until the bytes drain. Otherwise it erases the entry. This does not depend on the connection's state. A listening entry that has queued data therefore stays alive after the terminal let go. The current test enshrines this: it listens, sends "parting gift", closes, and then expects a client that connects later to receive those 12 bytes and see a close, with no notices at all. The trouble comes when a second ACTION_LISTEN on the same port follows. The lingering closed listen can win the peer, so channel 3 never sees CONNECTED and the client gets data addressed to a channel the terminal already abandoned.

The fix I want is narrow. I keep the drain-then-close behaviour only when the connection is not in CONNSTATE_LISTENING, meaning it is connected or still connecting, where a real peer is owed the bytes. A listening entry that is closed is erased even if it has pending output, and its bytes are discarded. I considered having the new listen evict or supersede the old one on the same port. Deciding at close time is simpler, though, and it matches the terminal's intent: it closed a channel that had nobody to talk to. I'll add a comment at the condition that explains why the bytes are dropped.

For tests, I'll rewrite the existing one to cover the case that should still flush. It calls out to a loopback listener, sends data, closes, and checks that the accepted peer gets all 12 bytes and then sees the close. The notices may be empty or contain only "CALL_RESULT 2 err=0", depending on timing. A new test covers the bug itself: listen on channel 2, queue data, close, listen on channel 3 on the same port, then connect. Exactly one notice should arrive and it should start with "CONNECTED 3 ". Sending "hi" should then produce "DATA_IN 3 len=2".